The commands table's right-click menu can't be fully translated. Its strings go through a hand-rolled translation helper that the translation tooling probably doesn't pick up in the "CommandsContextMenu" context. The "Open on" item also builds its label by gluing a fixed prefix to the site host, which forces English word order on every language. The same fixed prefix appears in the command inspector's web-button tooltip. I want every menu label extracted into the existing context and translated at runtime. Each label should be a full sentence with a placeholder, so translators can place the host wherever their grammar needs it.

Today the file defines, inside an anonymous namespace within `CommandsContextMenu`, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("CommandsContextMenu", text)`. At runtime that looks up the right context. The trouble is extraction. lupdate treats `tr(...)` specially and assigns the context from the enclosing class. A bare free function called `tr` outside any class is not something it handles cleanly, so these strings probably end up in the wrong context, or are skipped with a warning. Either way the .ts file may lack entries under "CommandsContextMenu", and the menu stays in English even when a translation is loaded.

The fix that fits Qt's tooling is a small helper struct that carries `Q_DECLARE_TR_FUNCTIONS(CommandsContextMenu)`, with every call site going through its static `tr`. That macro makes the runtime context the literal "CommandsContextMenu", the same string the old helper passed. So any translations that already exist under that context keep matching, and lupdate now sees a recognised class-scoped `tr` declaration. I could have switched each call to `QCoreApplication::translate("CommandsContextMenu", ...)`, which lupdate also understands. But that repeats the context string at every call, and one typo would silently split the context. Another file in this set gets the same treatment for its "Downloads" strings, so one pattern across the codebase is easier to follow.

The second problem is `tr("Open on ") + menuText(actions.siteHost)`. Concatenation fixes the host at the end and hands translators a dangling fragment with a trailing space. Some languages need the host first, or need words after it. I'll make it `tr("Open on %1").arg(menuText(actions.siteHost))`. In English the rendered text stays the same as before. The source string changes, though, so the old "Open on " entry becomes obsolete and the new one needs translating. The command inspector builds its "Open on Web" button's tooltip the same way, so that tooltip should move to "Open on %1" with `arg(siteHost)` as well. Keeping the two identical probably lets translators reuse one phrasing, although they sit in different contexts.

On edge cases: `arg` replaces the lowest-numbered placeholder. The substituted value is not rescanned for further placeholders, so a host containing `%` is fine. The filter labels already use `%1` with `arg` and only need the new call path. Whatever `menuText` does to the host, it still happens before substitution, just as it did before concatenation. The "Copy Command" / "Copy Commands" choice is still made in code rather than with plural forms. I'm not changing that here, because it isn't part of this problem.

Beyond this file, the translation sources need regenerating so the "CommandsContextMenu" entries, including "Open on %1", show up for translators. I still need to check whether any other code in the project uses a free `tr` helper like this one and should be converted in the same way.

A test should build the menu for a single row with a web URL. With no translator loaded, it should assert that the open action's text equals "Open on " followed by the host, which pins the English output. With a test translator installed for the "CommandsContextMenu" context, it should check that the filter, copy and visibility labels come back translated. That proves the context string survived the switch. A similar check on the inspector tooltip would cover the placeholder change there.